The interrupted-update test takes far too long under AddressSanitizer. Every board type runs several kill points. The long updates, a LUNDRA update of some five million requests and a 10K20 sector erase of about a million, take minutes in the sanitized Debug build. The sanitizer build should finish in reasonable time and still cover the short boards. The plain build keeps covering every board type, and the chosen kill points should still reach the erase, the images and the reload.

Right now the suite is instantiated over four boards: korvel_10k10_chip, korvel_10k20_sector, lundra_b and pellan. Each runs every entry of kKillPoints. Those are shares 0.02, 0.5 and 0.95 of a healthy run's requests, plus 0, which means three requests before the end, in the reload. Under AddressSanitizer the LUNDRA and 10K20 sector cases dominate, because each kill point replays a large part of a multi-million-request update. I can cut the per-board cost by dropping a kill point. 0.02 lands in the erase, a middle point lands in the images, and 0 lands in the reload. So 0.95 is redundant with the reload kill, and I move 0.5 to 0.6 so it sits in the middle of the images. That makes the array size 3.

That alone does not rescue the sanitized build. So when ZIRN_SANITIZED_BUILD is defined, the parameter set shrinks to the two short boards, korvel_10k10_chip and pellan. Otherwise all four stay. I keep the board list in a kKinds value picked by the preprocessor, so the INSTANTIATE_TEST_SUITE_P call and its name generator are written once. The build system probably needs to define ZIRN_SANITIZED_BUILD for the sanitizer configuration; that still needs a check. The comment should say why the long boards are skipped only there. The test must still check that each board recovers with a second update at every remaining kill point.